When the player is killed in the middle of saving its playlist or settings, the half-written temporary file stays beside the real one for good, and these leftovers pile up in the program or config folder. The player should clear away such abandoned save temporaries when it starts. It must not touch a save that is still being written, or any other file.

Saves go through a temporary file and a rename. The playlist writer uses the target name plus a mkstemp suffix. The INI writer uses ".tmp-pid-counter" beside the resolved target. A kill between creating that file and renaming it leaves it behind. I plan to sweep at start-up, before the forced setup and the autosave list load. The sweep covers the autosave list, its .bak and the settings file. It should follow the INI link to the folder where the real file lives. Only regular files that we own, that are old enough and that match exactly those two suffix shapes get removed. A file that another running copy is still writing must survive. Age alone may not be enough, so both writers will take an exclusive flock while they write, and the sweep skips anything locked.

The end-to-end test here plants an aged "VemlaPlayer.M3U.aB3xY9" partial list. It then checks that the partial is gone after a run and that the real list is unchanged. Finer cases (fresh, locked, folders, links, wrong suffixes, other owners) belong in the settings unit test.